The hub's SDI-12 page has two problems. First, a channel write queued while the hub was silent gets lost: the load that runs before it resets the working channel list the user edited. Second, after a power and interval write the page never reads back what the module now holds. Both should be fixed so the user's edits survive and the page shows the module's real settings.

Today the hub load calls channelListsReset, which sets both channel counts and resets the read-back record's channels with false. A channel write queued while the hub was unreachable waits for that load and then sends a working list that has already been wiped. I will wrap the reset in a work step that runs when the load reaches it. That step asks m_instrument->hasQueuedRequest for a pending SDI12_REQUEST_WRITE_CHANNELS under REQUEST_TYPE_HUB_SDI12, then inserts channelListsReset(writeWaits) as the next step. The check has to happen at run time, not while the steps are being built, because the write can be queued after the load starts. channelListsReset in the base class gets a keepWorking parameter that defaults to false, so other callers keep their behaviour. The only difference is that it passes the flag to resetInstrumentChannels.

For the power and interval write, after "DT" and "CO" I will send the same CE and DS commands the load uses, so the page and the next write start from what the module holds. Tests should expect the codes DT, CO, CE, DS and check that the read-back interval, warm-up, always-on flag and a power value match what was written.